A report set cannot be given values for query parameters such as ":customer" before its sources open. Callers need to set a named parameter once, have every live report's data sources receive it, and find out afterwards which of the names they set nothing actually uses.

Today the source collection class (TRptDSOs) can assign from another collection and open its sources, but it has no way to take a named parameter value. IRptSources apparently now declares SetParameter, so this class must override it. The value should go into the source named "Parameters", as the new comment says. I also want a Parameters() accessor that returns the QueryParameters held there, or an empty set when that source is missing. The header then needs QueryParameters included. How SetParameter behaves when there is no "Parameters" source, whether it creates one or fails, still needs deciding in the implementation. ReportSet reads LastError() after a false return, so a failure must leave a useful message.

The caller in ReportSet walks LiveSources. That means either the shared collection or each live report's own collection, which GiveSources creates if a report has none. Each collection is set separately and the first failure stops the loop. A test should show that a set value shows up in Parameters() for every collection. It should also check that names match regardless of letter case, since the parameter values ignore case. Finally, it should check that a name no source asks for and no report XML mentions is reported as unused.